Paid leave balances slow down when a leave file is only slightly out of date order, for example when someone enters a summer holiday ahead of the spring days. Today the first record out of order makes every later record get kept and sorted at the end. Mostly-ordered files should cost close to what ordered ones cost, and the balances must stay the same.

Today UseCollector keeps uses_ in date order while the file is ordered. From the first record out of order on, every record of a possible date goes into uses_, paid or not, with HalfDays 0 for unpaid leave. Finish then stable-sorts them by day so that the last record of each date wins. So one early out-of-order record costs a sort over everything after it. Since only the last record of each day counts, I can instead write each record's half days over its day in a table of int8_t indexed from firstDay_, with Keep growing it. The table grows in both directions, so reaching further back costs no more than reaching further forward, and it stays inside 1 January 1 to 31 December 9999. I track lowDay_ and highDay_ so that Finish only scans the days from the first to the last written. The paid uses gathered before the switch have to move into the table. The hot loop should keep the table's pointer, size and firstDay in locals and reload them after a Keep. The shared reference in the test should pull out the paid days. The test also needs careers that are mostly in date order with a few days moved ahead, and the benchmark needs a holiday-entered-ahead case.